Checking a recorded game still draws every frame, only to throw the pixels away on a 1×1 surface. Verifying a recording should play the game to exactly the same outcome without any drawing, so that the check costs only the game logic. The enemy tests should keep exercising the enemy engine's frame under whatever form it ends up taking.

Today every frame entry point takes a gfx::Surface reference. TGame::DoFrame, Play, TEnemyEngine::DoFrame, TEnemy::DoFrame, TScoresUp::DoFrame and the Grom parts all draw unconditionally. ReplayGame works around this by drawing into a clipped 1×1 surface, but it still pays for all the drawing work. My plan is to make the surface a nullable pointer all the way down the frame path, and have each drawing call check it first. Logic that is tied to drawing has to be split out so it still runs when nothing is drawn. The clock is the clear case: I think Progress.Draw also moves the clock forward, so the null path calls Advance with the same clockRuns condition. The tongue likewise has its turn-at-edge step separated from DrawTongue. TGame keeps DoFrame(Surface&) for normal play and gets a PlayFrame for replays.

This test file calls TEnemyEngine::DoFrame directly, so those calls now pass &d.screen. The spawn-timing checks themselves stay as they are. A test worth adding would replay a recording once with a real surface and once with a null one, and check that the outcomes match.